Several test files each carry their own copy of a "largest per-channel difference between two ARGB pixels" check: the image-loading tests compare all four channels, while the GL pixel tests ignore alpha. These copies should become one shared helper in the image fixtures support code, so pixel comparisons stay consistent.

Today the image loader tests define a local channelDistance that walks shifts 0 to 24 over all four bytes. The GL pixel fixture has its own loop that stops below 24, so alpha is skipped, because framebuffer alpha is not meaningful there. Both measure the same thing, with or without alpha. I am putting one channelDistance in the image fixtures support file and declaring it in its header. It takes a bool, defaulting to true, that decides whether the alpha byte is included, so the loader tests can call it unchanged. I prefer this to two separately named functions, since the only difference is the loop bound of 32 or 24. The file then needs algorithm for std::max and cstdlib for std::abs.

Other work follows from this. The loader test's local copy goes. The GL fixture's inline loop moves into a shared pixel-probe helper, which probably calls this function with alpha off. A test should pin down two cases. Two pixels that differ only in alpha give 0 when alpha is off and the full difference when it is on. The worst channel wins when several channels differ.